When journal.txt is damaged at start-up, it is set aside as journal.txt.bad. If a journal.txt.bad from an earlier run already exists, or if the player has a folder by that name, setting the file aside fails. The journal is then never saved for the rest of the run. The notice also always names journal.txt.bad, even when the file was kept elsewhere.

A folder standing at journal.txt itself is treated as a damaged file and moved away. That folder belongs to the player and should be left exactly where it is.

Wanted:
- Older set-aside files are kept, and the new one is stored under the next free name.
- The notice names where the file actually went.
- A folder at journal.txt is never moved or written over.
- A notice tells the player that this run's hunts will not be saved.

Today ReadJournalFile maps every read status other than Read or Missing to Damaged. A folder therefore becomes "it is not a file" or a similar reason, and LoadJournalAtStartUp hands it to SetSaveFileAside. That call returns a bool, and the result picks between two fixed notices. So a folder at journal.txt gets moved, and a leftover journal.txt.bad blocks the move. The journal is then marked not writable, and the notice has no way to say where the file went.

I am changing SetSaveFileAside to return the name it used, or an empty string when it fails. Probably it tries .bad, then .bad.2 and upward. The kennel code goes through the same helper, so its caller changes too. I am building the notice from that returned name. The old constant stays, because it must equal the text for "journal.txt.bad".

For folders, I am having the platform read report a separate Folder status. The reader turns that into a new JournalFileState::Folder rather than Damaged. This is better than special-casing folders inside the set-aside step, because the loader should never try to move a folder at all. The loader then sets FileWritable to false, shows its own folder notice, and returns before any set-aside. A link to a folder presumably counts as a folder too; the platform side still needs a look to confirm that.

Tests should cover two cases. First, a pre-existing journal.txt.bad folder keeps its contents, the damaged file lands at journal.txt.bad.2, and the notice names that file. Second, a folder at journal.txt survives a hunt with its contents intact, no failed-save message appears, and no extra entries are created. The old parameterised "Folder" case goes away.